When a renderer has already reported end-of-stream and is then flushed, for example by a seek, the graph still counts its old completion. The graph can then report playback complete before every renderer has actually finished the new stream. A flush should cancel that renderer's earlier completion.

Renderers report EC_COMPLETE to the graph, which counts completed renderers and queues the aggregate EC_COMPLETE once all connected renderers have finished. Nothing lets a renderer take its completion back. So after a flush, a completion recorded before the flush still counts. ResetCompletionLocked clears all completions, but it is probably only called on graph-level transitions, not for a flush that one renderer sees on its own. I want a notification code that a renderer sends to the graph when a flush begins. The graph must handle it internally and never put it in the application's event queue. I will give it the value 0x10001, which sits apart from the public codes listed nearby, which run up to 0x0E.

In the graph, the notify path needs to drop that renderer from the completed set. This bookkeeping and the decision to queue EC_COMPLETE should run under one lock, so QueueEvent will now expect its caller to already hold eventLock_. ConnectedRenderers goes away, and the completion counting probably changes with it; that still needs a look. A test should cover a renderer that completes, then flushes, then another renderer completes. No EC_COMPLETE should be queued until the first renderer completes again, and the new code should never show up in the queue.